Route handlers each repeat the same boilerplate. They check the HTTP method by hand, lease a database connection in their own way (some pass the request context, some don't, and settings has a private helper), and call separate ownership and user-ID helpers. The VideoGIF handler should lease its connection per request through the shared request abstraction, consistently with the other routes, and stop doing its own method check.

Today handleVideoGIF rejects anything but POST with writeMethodNotAllowed. It then calls app.db->conn(r.ctx) twice: once for the videoGIFExistsBySecondRange check and once before insertVideoGIF. Other handlers do the same thing in slightly different ways. The persons pause route calls conn() with no context. Settings has its own leaseConn that checks app.db first. Ownership lives in free functions in requests.hpp. Because the code is spread out, null-db and context behaviour drift from route to route. The same pieces are moving into a RequestScope in request_scope.hpp, with lease(), ownsVideo, ownsLibrary and userID, and I'm switching this file to include that header instead. Both connection sites become RequestScope(app, r).lease(), and the existing error handling stays as it is: writeError on failure, or Status(fail(...)) around the insert.

I'm dropping the in-handler method check because, probably, routing now enforces methods for every route. That is the only reason the other handlers can drop theirs too, and I still need to confirm it. I'm building a short-lived scope at each use instead of one shared variable, so the two lease blocks stay independent, as they were.

A test should pin down three things. A GET to the GIF route should still be refused with 405 and an Allow header listing POST. Duplicate ranges should still return the exists response. A closed database should give a 500, not a crash.